Changing file timestamps on the date page writes a run journal and files with nothing stopping another run, an undo or a recovery, in this process or another, from working in the journal folder at the same moment. The date change needs to wait its turn like the other runs. If it cannot get the journal folder, it should stop and tell the person why.

Today TimeStampPage::Date_Change checks the input and composes the DOS stamp. It then opens the feedback run scope and creates a RunJournal in stateFolder() straight away. Renames, attribute changes, 元に戻す and recovery are all getting the journal folder held through holdJournals. The date page is the one left writing journals unguarded. A concurrent undo could then read a half-written newest journal, or two processes could interleave their journals.

I'll call holdJournals(m_host) right after the stamp composition and before the RunScope and the RunJournal, so no file or journal is touched without the hold. If it returns null, the person has already been shown the refusal, so I just return std::nullopt. The unique_ptr keeps the hold for the rest of the function. The file needs JournalFolder.h, and RunCommand.h, which declares holdJournals. A test should pin down that a date change made while another holder has the folder writes no journal, changes no file, and returns nullopt.